Keyword colouring over a partial range spills past the range's end. A keyword that starts right after the range still gets coloured, so "x int" coloured over its first two bytes highlights "int". Colouring should stay strictly inside the requested range. A keyword ending exactly on the range's last byte should still count as whole.

KeywordPass in the colouriser hands its exclusive `end` straight to `core.HighlightKeyword`. That call takes the last offset of the range, so the core reads one byte past what the caller asked for. With "x int" and a range of 0 to 2, offset 2 is where "int" begins, so the keyword gets matched and painted even though it lies behind the range. Quote pairs go through `ColourQuotedLiterals` with the same `end`, and I probably need to check whether that path has the same convention. I pass `end - 1` at the one call site and note the core's inclusive convention there. I don't change `HighlightKeyword` itself, because other callers may rely on its current meaning.

The test needs two cases. In the first, "x int" coloured over 0 to 2 must stay all zeros. In the second, "intx" coloured over 0 to 3 must still mark "int" as 1 while the trailing byte stays 0. That pins down that the last in-range byte is still included and the keyword is seen as whole.